In a grid configured to always show its cell editor, the editor is opened again every time focus returns to the grid, including when focus simply comes back from the editor itself. Entering the grid should open the editor once, with its text fully selected so typing replaces the cell value.

Right now focusInEvent fires OnEnter only when m_focusWithin is false. The wgoAlwaysShowEditor check sits outside that guard, though, so ShowEditor runs on every focus-in. When the editor widget hands focus back to the grid, the grid gets a focus-in but it is not a real entry. It still calls ShowEditor again, which re-shows and refocuses the editor, and that can disturb whatever the user was doing in it. My fix is to move the always-show call inside the m_focusWithin block, so it follows the same "is this a real entry" rule as OnEnter. I'll add a comment saying focus coming back from the editor does not count as entry.

I also want a freshly opened editor to have its contents selected. So ShowEditor should call editor->SelectAll() after show and setFocus, and that also covers editors opened by other paths. I still need to confirm that SelectAll exists on the editor interface and that each editor implements it. A test should check three things: tabbing into the grid opens the editor with its text selected, returning focus from the editor does not re-run ShowEditor or reset the selection, and OnEnter fires once per real entry.